Picking a style file today loads whatever is chosen. A huge file, a binary, or a text without valid style rules becomes the window's style sheet and is remembered as the setting, so a wrong pick can stall the start or leave the window unstyled until someone repairs the settings. A file that cannot serve as a style sheet should be refused with a message saying why, both when chosen and when loaded at start. The current style and setting should stay as they were. Separately, with expert mode off at start, the characters-per-turn box should be off too.

Right now `btStijlboekClick` writes the chosen path into `settingStyleFile` and then calls `laadStijlboek()`. That function decodes the file's bytes with `tekst::decodeText(tekst::readFile(...))` and puts the result straight into `sbStijlboek.styleSheet`. It then detaches the sheet, pauses and reattaches it. Nothing checks the file. A large file is read in full, arbitrary bytes become a "style sheet", and the setting already points at the bad file before anything has been tried. At start `toonSettingWaarden` loads the same file whenever it merely exists, so one bad choice is paid for on every launch.

I want the check to come first and the commit second. `laadStijlboek` will take the file name as a parameter. It reads and validates the sheet, and only after that assigns `settingStyleFile` and updates the label and `sbStijlboek`. A failure throws a `std::runtime_error` whose text names the file (via `tekst::quoteInput(naamVan(fn))`) and gives the reason. Throwing fits how `toonSettingWaarden` already calls the loader inside `voerUit`, which probably catches and reports the error. I still need to confirm that the button's slot runs under the same kind of wrapper, so the exception does not escape.

The validation has four steps, cheapest first. A size above 1,000,000 bytes is refused before anything is read, since a real style sheet is a few kilobytes. The bytes must be valid UTF-8 according to `tekst::invalidUtf8At`, and must contain no control characters below 32 other than tab, line feed, carriage return and form feed; that refuses binaries. The decoded text must contain a `{`, or it holds no rules at all. The last step is whether Qt can parse it. Qt reports a parse failure only as a warning when a widget is polished, so I install a temporary message handler, polish a throwaway `QWidget` with the sheet, and watch for messages starting with "Could not parse". The handler has to be a capture-less lambda to convert to `QtMessageHandler`, which is why the flag and the previous handler live in statics. Every other message is passed on to the previous handler, and the previous handler is restored afterwards.

The dialog code in `btStijlboekClick` saves and restores `OpenDialoog.initialDir` by hand. Once the loader can throw, that restore would be skipped. A `qScopeGuard` holding the start folder restores it on every exit path, so a refused file does not leave the dialog pointing at the wrong folder.

The second change is in `toonSettingWaarden`. `cbExpertmode->setChecked(settingExpertMode)` runs the handler only when the state actually changes. When it does not, the characters-per-turn box keeps whatever state it started in. The updated test expects `cbVerruim`, `doeVerruim` and `spCharLengte` enabled to all follow expert mode. So when `toontje` is false I uncheck `cbVerruim` and call `cbVerruimClick()` explicitly, so that the flag and the spin box follow. The name `toontje` is unclear to me; I read it as the state in which that handler did not fire, and I should confirm it before relying on it.

Tests should pin down several things. Each kind of refused file should produce a message and leave `settingStyleFile`, `laStijlboek` and the applied sheet unchanged: one over the size limit, one that is not UTF-8 or has stray control bytes, one without a brace, and one Qt cannot parse. A valid file must still load. A refused file named in the saved settings must be reported at start without breaking the rest of the settings. The dialog's initial folder must come back after a refusal. Other warnings should still reach the previous handler. For the second change, the startup check that `cbVerruim`, `doeVerruim` and `spCharLengte` follow the expert setting.